The crash buffer is meant to drop its copy of a log once the log store has committed it. Nothing today can reproduce a crash in the gap between a group of saves committing and the channel being told it is done with those logs. If the process dies there, the next launch could find the same events both stored and buffered, and send them twice. The crashes helper needs an `answeredgroup <n>` mode. It should enqueue `<n>` analytics events in one burst, print each name, and crash as the first answer comes back. A test can then check that each event reaches the backend exactly once.

The helper already has two burst scenarios, `saveWindow` and `openGroup`, and each repeats the same setup. Each starts the SDK with Crashes and Analytics and casts the channel group to `TLChannelGroupDefault`, returning 2 if the cast fails. Each drains the logs queue, parks a task on it behind a semaphore, tracks its events, releases the gate, then pauses forever. `openGroup` also queues a `badWrite` between its group events and the rest, and keeps a local `track` lambda that prints each name. `saveWindow` is the only one that adds a delegate, its `DoneReporter`. A third copy of this block for the new scenario would be one too many.

The new scenario has to crash at a moment that is not a position on the logs queue. The channel group now tells its delegates `channelUnitDidStoreLog` the moment a commit succeeds, and the crash buffer lets go of its copy there. `channelDidCompleteEnqueueingLog` only follows once the store hands its answers back. A `badWrite` queued with `async`, as `openGroup` does, cannot be aimed at that point. A delegate can: it sees the completion of the first event whose name starts with "answered." and crashes right then. The events of that burst joined one group, so its commit has already happened and the buffer should already be empty of them. The answers of the other events are not yet handed back.

So I am folding the shared setup into one `burst` function. It takes an optional watcher delegate to add to the group, and a callback that does the enqueueing while the gate holds the queue. The callback receives the `DispatchQueue`, so `openGroup` can still queue its bad write between the two runs of events. `saveWindow` passes its `DoneReporter`, `openGroup` passes no watcher, and the new `answeredGroup` passes the crashing delegate. `track` becomes a free function so `openGroup` and `answeredGroup` share it. `saveWindow` keeps calling `trackEvent` without printing, as it does now. `main` gains the mode next to the others, guarded by `argc > 2` like `opengroup` guards its two arguments. `<functional>` comes in for the callback type.

On edge cases, the delegate casts the log to `TLEventLog` and checks that `name` is set before testing the prefix. Crash logs, start-service logs and any other traffic through the group therefore pass untouched. The prefix test is `rfind` at position 0, so only names that begin with "answered." match. The first match crashes the process, so later completions never matter. An argument `atoi` cannot read gives 0, which enqueues nothing, and the helper then just waits. `opengroup` differs there: with bad numbers it still queues its bad write. The test controls the arguments anyway.

The other side of this lives elsewhere: the new delegate hook, the group calling it from the committing thread, and `TLCrashes` letting go in it. Those need to be in place for the scenario to pass. I also want to confirm that the committing thread calls the hook before the answers are handed back, since the helper's crash point depends on that order.

The test should run `answeredgroup` with a count small enough that the events share one group of saves, collect the printed names, and expect the crash. It should then relaunch normally and check that every printed "answered." event is sent, and none of them twice. That catches both a buffer still holding stored logs and a fix that drops logs too early. The existing `savewindow` and `opengroup` tests should pass unchanged after the refactor, which shows the shared `burst` kept their timing.